A list that packs to a single direct copy of 16-bit words, such as a palette of a few colour ramps, does not meet the facts today, so real palettes are missed. Such lists should be accepted, while copies of text or of words with high bits set stay rejected.

Few-command lists only meet the facts with strong evidence. Word evidence, meaning at least kWordMinHighBytes (24) literal high bytes and at least one set literal low byte in every kWordLowShare, now weighs kWordEvidence = 5. Together with the list's own command, that is probably not enough for a list of one command. A palette of a few ramps packs to exactly that one direct copy, so it fails. I plan to raise kWordEvidence to 7, so the word facts plus the list's own command are enough on their own. I prefer this to lowering the general bar for few commands, which would also let in other kinds of chance data. The cost is in the comment: in the mixed data of a ROM, chance lists almost never meet the word facts. Inside a table of raw colours, chance lists that meet the other facts are common anyway, and this adds about one in eight to them. I accept that.

The tests should pin down the boundary. One direct copy of 40 words and one of 24 words should pass, and 24 sits right at the high-byte minimum. A copy of words with a high bit set should fail, and so should a copy of ASCII bytes. The existing three-command cases, including 22 words, and the 00 FF row-fill cases should keep their results. I still need to check that no other test relied on the old weight.